When a run that makes a working copy of an Access file is killed, its temporary "kx-access-…" folder, with a half-made copy inside, stays behind in the folder the copy was placed in, and such folders pile up. The next run should clear out what dead runs left, including when the file it opens turns out not to be a notice database. It must not touch folders that belong to runs still going.

Today making a working copy only tidies up after itself. If the process dies partway, nothing ever removes its leftovers, and the working-copy folder slowly fills with stale copies. The folder name already carries the pid of the run that made it, "kx-access-<pid>-" plus a random suffix, so I plan for a new working copy to sweep the folders it is given. It removes any "kx-access-" folder whose pid no longer names a live process. A folder whose process is still running may be a working copy in use right now, so it has to stay. Age or a lock file are other options, but the pid is already in the name and tells live from dead without guessing.

The sweep has to run before the source is checked, so even a WorkingCopy that throws ReadError NotKrv has already cleaned up. I pin that down in the existing not-a-notice-database test. I fork a child that exits at once and reap it, giving a pid that is surely gone. Under its name I make a folder holding a file, so removal has to be recursive. Under getppid(), a live process, I make a bare folder. After the constructor throws, the dead run's folder must be gone and the live one must still exist. Then I remove the live folder by hand, and the folder must be empty, as before. A reused pid could keep a stale folder until a later run, which is harmless.